Running lumo-tester with --help, -h or --version should print an answer on the terminal and exit without opening any window. That should also work on a machine with no display. The help needs to describe the real options: -d, --DPI=, --simulate, --port, -h and --help, and --version. It should also say where the name tables DevTypes.txt and Extended.txt are looked for. It must be laid out so that help2man can turn it into a man page. The help is in Czech, like the program.

Today the start-up code in this file only pulls option values out of the argument list. readDensityOption finds the density given with -d, or else with --DPI=. runTester goes straight on to build the QApplication and the windows. That means --help or --version has nowhere to be handled, and on a bare terminal the program probably fails before it could say anything. I want a pure function, terminalAnswer, that takes the arguments without the program name. It returns the help text or a "lumo-tester <version>" line built from base::FileVersionText, or nothing. runTester calls it before any Qt object exists and prints the answer. Keeping it free of Qt and I/O means a unit test can drive it directly, which fits how readDensityOption is already tested.

The parsing has to respect option values. After -d or --port, the next argument is a value, so I skip it. That way "-d --help" or "--port --version" opens the windows instead of answering. A --port=PATH form needs no skip. Whichever of help or version comes first wins. Near-misses such as --helpme, -version or a bare "help" must not match, so I compare exactly.

The help follows help2man's layout: a Czech "Použití:" line, options indented, descriptions starting in one column, and at least two spaces after the longest option. The simulator's usage text should get the same layout with -h/--help and --version added, plus a version line of its own. The test should cover empty arguments, each flag alone, ordering between help and version, values that are skipped, --port=, and the near-misses. It can recognise the help by its "Použití: lumo-tester" prefix so the test doesn't break whenever the wording changes.